The SiteList test that mixes narrow and wide sites puts two out-of-range sites in one chunk and none in the last, so widening a chunk partway through is never checked for the final chunk. Each later chunk should widen once to cover this.

The test builds a narrow list of sites, where the comment says each site takes 6 bytes, and checks that it fits in four chunks of 4096. It then puts sites past the 24-bit range at 5000, 4097 and 9000 before pushing everything into a fresh SiteList one at a time. With 4096-site chunks, 4097 and 5000 both fall in the second chunk and 9000 in the third. The fourth chunk gets no wide site, so it never moves from narrow to wide during push_back. Any bug in how the last chunk changes layout would go unnoticed.

I want each of the last three chunks to get exactly one site beyond 24 bits, placed after some narrow sites so the chunk is narrow until that point. I'll keep the extreme int32 pair at 4097, move {kEdge, 0} to 9000, and put {0, -kEdge - 1} at 3 * 4096 + 2. Index 5000 then keeps its default value. A comment will state the intent. The size and order assertions that follow should still hold.